When a message file is damaged (cut short, holding a record whose length is beyond what a text can be, or too short to hold its version), the planner misbehaves. Failed checks go only to standard error, where a user with a display never sees them. Every text the damage lost raises its own "stop program execution?" box, and a missing version raises a fatal one. The user should instead get a single warning box per damaged file, when it is opened, naming the file and the damage. The program should then carry on with the texts that survive.

Today `BuildIndex` treats damage as a check failure. A cut record calls `msgCheckFailed` with "last record complete (the file is cut short)". An oversized length fails `MSGCHECK(MsgLen < MSGRETURNBUFLEN)` inside `ReadRecord`. The default hook prints one line on standard error and nothing else happens. Afterwards, each number the index lacks reaches `FetchMessage`'s "Can't read message text (message id: N) from message file: stop program execution?" box. A file under four bytes reaches `GetFileVersion`'s `FatalError("Can't read message file version")`. One broken file therefore yields a silent stderr line followed by a stream of fatal-looking boxes, none of which names the file.

I want damage recorded as state on the library, not reported as a broken invariant. `BuildIndex` will set a `Damaged` flag and a short `DamageText`: "it is cut short", "a record is longer than a text can be", or "it has no version" when the stream ends before byte four. The bad-length check in `ReadRecord` becomes a plain comparison, and the `good()` test in the loop stops being a check. Neither is a programming error. I also clear the stream after indexing so later seeks work. `Open(0)` resets the flag, builds the index, and raises one `MB_ICONWARNING` box captioned "Message Library" with the text "The message file <path> is damaged (<reason>); only the texts before the damage can be shown." `IsDamaged()` lets callers see the state.

Raising the box in `BuildIndex` itself would be wrong. Tests and callers build indexes more than once, and the interface and the menus may both open the same file. So `Open` keeps a static set of files already reported, keyed by path plus size and mtime, so that a file rewritten in place is reported again. The test rewrites one path per case, probably changing size or time each time, so every damaged case should still get its box. This needs a look if two cases ever match in both size and time.

Texts the damage lost must stop raising a box each. `GetFileVersion` skips its fatal box when the file is already marked damaged. In the fetch layer, an empty text from a damaged non-English file is fetched from a lazily opened English library instead. If that is unavailable or also damaged, the text stays empty without the "Error" box. Separately, the default check hook should format the same "Assertion failed: …" line and pass it through `MessageBoxA`. The box answerer shows it with a display and falls back to standard error without one. Real invariant failures then reach the user too, and the header comment is updated to say so.

The test's `cut` helper currently underflows if asked to drop more bytes than the buffer holds. I clamp it with `std::min` and erase from the end, which needs `<algorithm>` and `<cstddef>`.

The tests should pin down several things. First, a damaged case records no check expressions, `IsDamaged` matches whether a reason is expected, and exactly one box appears with the exact wording, path and caption. Second, a clean file produces no box. Third, numbers lost to damage return empty text and add no further box, while a missing number in a clean file still gives the per-text box. Fourth, in `FileVersions`, a file with no version produces the single damage box instead of the version box. Finally, with no hook installed, a `Close` on a library with nothing open should probably fail the `is_open` check and produce one box containing "Assertion failed: MessageStream.is_open()" under the "Message Library" caption.